In fuzzing builds, small inputs still get fairly large floors on the node-visit budget per mesh and the offset-entry budget per walk. A cyclic graph of only a few bytes can burn through thousands of iterations on each run, which slows fuzzing throughput. The floors should shrink so tiny inputs stay cheap.

The budgets scale with file size: kNodeVisitsPerFileWord is 16 and kOffsetEntriesPerFileWord is 64, each capped by its maximum. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION a minimum floor applies, currently 4096 visits and 16384 offset entries. Outside fuzzing the minimum equals the maximum, so production keeps the full bound. The floor is what sets the cost for a few-byte cyclic input, because its scaled budget falls below it. I am lowering both floors by a factor of four, to 1024 and 4096. That keeps the 1:4 ratio between them, which matches the 16:64 per-word ratio. I am not changing the per-word rates, because that would also change behaviour for larger inputs.

The non-fuzzing branch is untouched, so release limits stay the same. There is a related buffer change elsewhere that sizes the archive copy buffer from bytesLeft. It is the same idea of making small inputs cheap, and it needs bytesLeft to be public. A test in the fuzzing build should check that a tiny cyclic graph stops at the new floor. It should also check that a well-formed small mesh still walks completely within 1024 visits, since a floor that low might cut off legitimate inputs.